When middle-button panning starts, the pan marker shows its bitmap as is, including the bitmap's background colour. The marker's background should come out white instead of in the bitmap's own background colour, so that it looks clean over the grid. A missing bitmap should still give an empty picture.

Today TPanMarker only holds FPicture and paints it at 0,0 in paintEvent. ShowAt takes a picture that is already prepared, so the marker image needs a preparation step. The marker bitmap has no alpha; its background is whatever colour fills the top-left corner. I'll add a static helper on TPanMarker that converts the bitmap to RGB32, reads pixel(0,0) as the background and rewrites every pixel of exactly that colour to white. I walk the scanlines as QRgb instead of calling setPixel per pixel, because it is cheaper. I keep it static and pure so the grid's panning code, probably DrawPanMarker, can build the picture before it calls ShowAt.

For edge cases, a null image is returned unchanged. Converting to RGB32 first gives a direct QRgb comparison whatever the source format. Only exact matches change, so near-background pixels stay. A test should check that corner-coloured pixels become white, that other pixels keep their colour, and that a null image gives null.